When a settings file holds bytes that are not valid UTF-8, opening it quietly looks like an empty file. The next save then wipes out every line the user had stored. Opening such a file should fail and leave it untouched. A truly empty file must still open.

Right now SettingsFile::open just returns the result of wxTextFile::Open with a freshly cloned converter. wxTextFile accepts text it cannot decode and reports success with zero lines, without any warning. Callers like setPreferences then clear the file and write their own lines, which erases whatever the user had. Guessing at which converter failed would be fragile. The more direct check is that if the file has no lines but its size on disk is neither zero nor wxInvalidSize, it cannot actually be empty. In that case open should log the error, close the file and return false. A zero-byte file still opens normally. Since openOrCreate probably goes through open, it should refuse the same way, but that still needs a look.

The test writes "ab\xC3(\n", which is an invalid UTF-8 sequence. It checks that open and openOrCreate both return false and that the bytes on disk come back unchanged. It then overwrites the file with nothing and checks that open succeeds. That second step pins down that an empty file counts as a file without lines, not as a read failure.